Today the walk's exclusion filter rides inside WalkOptions, the struct that only says how many readers to use and whether to keep stamps. What to leave out is a separate concern from how to read. It should be passed to WalkFolder on its own, defaulting to no filter, so callers can set options and the filter independently.

Right now the Walk constructor pulls opt.filter out of WalkOptions and keeps it only when it is non-null and not Empty(); otherwise m_filter stays null. The header comments WalkOptions as covering both readers and "what is left out", which mixes two concerns. Callers that rebuild options also carry the filter along, even though the single-thread walker ignores opt.readers and only cares about the filter and stamps.

I'll drop the filter field from WalkOptions and give WalkFolder a trailing const WalkFilter* defaulting to nullptr. That keeps existing two- and three-argument calls compiling. Walk gets the pointer directly and keeps the same null-or-Empty check. The single-thread walker's WalkFolder needs the same signature. Every caller that set opt.filter needs to move it to the new argument; I still need to look for those. A test should show that a null filter and an empty filter both list everything, and that a non-empty filter still leaves out matching entries.